The code has two readers of index records: one walks a parsed YAML node (readRecord), and one is a fast flow-style reader (FlowReader). Each has its own copy of the rules for the fields the program uses: order, timeCreated and timeModified. The two copies can drift apart, and then a record would be read differently depending on which path handled it. The rules should live in one place so both readers always accept the same fields under the same bounds. Behaviour for any input should stay as it is now.

Right now readRecord and FlowReader each have the same three-way chain. A field named "order" is taken only when it parses as a number between 0 and 0xFFFFFFFF. It sets hasOrder and stores the value as a uint32_t. "timeCreated" and "timeModified" are taken whenever they are numbers and set hasCreated/created or hasModified/modified. When a field does not match, the two readers react differently. readRecord keeps it in r.other as flow text so the next write gives it back. FlowReader returns false, which leaves the record to the library. That fallback is the only real difference, so the shared part is the question "is this a field I take, and did I take it?".

I'll pull that question into a small helper that takes the field name, whether the value is a number, the parsed int64_t, and the record. It returns true if it stored the field and false otherwise, and each caller keeps its own fallback. Passing the number flag in, rather than parsing inside the helper, matters here. readRecord only counts a value as a number when the node is a scalar, while FlowReader parses raw text and has already rejected "-". Those checks stay where they are. A non-number now returns false at once, which matches the old chain, where every branch required number. An "order" value out of range also falls through to false. The old code did the same, because its else branch caught it.

Since behaviour should not change, the existing tests that read records through both paths should still pass. A useful test would check that an out-of-range order, or a non-numeric timestamp, is kept verbatim by both readers, and that valid values set the has-flags the same way in each.